Reading a whole file first checks by name that the path is a regular file and then opens it by name. Between those two steps the path can be swapped for a pipe or device, and the read can then block forever. Reading should refuse anything that is not a regular file, and that answer should hold for the very file that gets opened.

In readWholeFile, an empty path returns empty bytes. Otherwise QFileInfo(path).isFile() is checked, a QFile is built on the same path, and it is opened read-only. The check and the open are two separate lookups by name, so what gets read need not be the thing that was inspected. There is also a subtler case: the open itself can wait on a pipe before any isFile check could help. I'd rather not repeat that two-step pattern here. The project is moving every "regular file only" open onto sysfiles::openRegularFile, which returns Opened::File only for a regular file. hasDatabaseHeader, lastSubject and the backup comparison move to it at the same time.

So I drop the QFileInfo include, include db/SystemFiles.h, and treat anything other than Opened::File as empty. That covers Folder, Special and Failed alike. The readAll and error check after the open stay as they are. A test should pin down that a directory, a missing path and an empty path all give empty bytes, and that an ordinary file returns its exact contents.